Every test suite that drives the kanalwerk command-line program builds its own copy of the same process plumbing: the hard-coded binary path, the isolated data and settings folders, the timeout and the exit-code handling. The copies have already drifted; the encoder tests, for example, never switch off the keyring. The encoder tests should launch the program the same shared way the other command-line suites do, so every suite runs it identically.

In the encoder tests, `kanalwerk()` builds a QProcess by hand. It copies the system environment, points KANALWERK_HOME at the test folder's "home" subfolder and XDG_CONFIG_HOME at "config", and starts the binary under `KANALWERK_BINARY_DIR "/src/app/kanalwerk"`. It waits 120000 ms, returns -1 on timeout or abnormal exit, and otherwise keeps stdout, stderr and the exit code. The long-encode test repeats the binary path in its own QProcess. Other suites do the same thing with small differences: some set KANALWERK_NO_KEYRING and some do not, one kills the process on timeout and the others do not. Those differences are the reason I want one helper behind `Processes.h`, rather than patching each copy.

I replace the body with `KanalwerkProgram::run(args, {120000, KanalwerkProgram::environment(m_dir->path())})`. That keeps the 120-second timeout and copies `out` and `err` into m_stdout and m_stderr. The long-encode test still needs a raw QProcess, because it waits for start and then acts on the running process, so there I only swap in `KanalwerkProgram::path()`. The shared environment probably uses a "data" subfolder instead of "home" and disables the keyring. I still need to check that nothing in this file reads `path("home")` directly, and that the helper returns -1 on timeout or crash as before. The encoder tests should pass unchanged, and the program should write nothing outside the temporary directory.